A control's accessor for the table row it was built from is named `Spec()`, and `Form` has a `Spec()` of its own. This sits awkwardly beside the `ControlSpec` and `FormSpec` types and `Form::WindowSpec()`. In code like `c->Spec().rect`, it is hard to tell the object from the type. I want the accessor to be called `Def()` on both `Control` and `Form`. Parameters and members that hold a row should use the same word in the core, the Qt backend, the Win32 backend and the tests. Nothing should behave differently.

Today `Control` keeps a `const ControlSpec& spec_` and exposes it through `Spec()`. `Form` does the same with a `const FormSpec& spec_`. In the Qt backend, every constructor takes `const ControlSpec& spec` and passes it to its base. `QtApplication::CreateControl` reads about ten fields from `spec`. `Container::Child` stores a `const ControlSpec* spec`, and `Arrange` reads `dock`, `rect` and `anchors` through it. `QtControl::SetHint`, the `DesignSize()` overrides and `QtLabel::Sync` call `Spec()`. The word "spec" therefore means three things: the type, the accessor and the local variable. A line such as `const ControlSpec& spec = c->Spec()` says the same word three times.

The fix is a rename and nothing more. The accessor becomes `Def()` on both `Control` and `Form`. The private members become `def_`. Every parameter, local and struct field that holds one row becomes `def`. I am keeping the type names `ControlSpec` and `FormSpec`, and I am also keeping `Form::WindowSpec()` as it is. `WindowSpec()` returns a synthesized `ControlSpec` that the form owns, not the table row it was given. It is used once in `CreateControl` to fall back to the window's font height, and renaming it too would widen the change for no clarity gain.

I considered adding `Def()` and leaving `Spec()` as a forwarding alias for a while. I am rejecting that, because two names for one thing is exactly the muddle I want gone. Every caller is inside the project: the core header, the two backends and the layout tests. The compiler will list every missed site, so a clean cut costs little. I also considered renaming only the public accessor and leaving the parameters as `spec`. That would keep `spec.rect` and `Def().rect` side by side in the same class bodies, such as `QtLabel`, which is the mixed vocabulary I am trying to remove.

A few spots need care. In the `QtControl` and Win32 `Native` templates, the base class is dependent, so the call must stay qualified as `this->Def()`. A bare `Def()` will not be found there. `def` is not a C++ keyword, so it works as a parameter name. It also shadows nothing in `CreateControl` or the constructors, because none of the other names in scope, such as `form`, `app`, `owner`, `host`, `parent` and `made`, is called `def`. The `Container::Child` field changes from `spec` to `def`, and `Adopt` and both passes of `Arrange` must follow it. The stored pointer still refers to the same row, so the lifetime assumption does not change. That assumption is that the table outlives the form.

Beyond this file, several places must change. The core header holds `Control`, `Edit::MaxLength`, `Timer::Interval`, `Form` and the `Application::CreateControl` signature. The Win32 backend's `Native`, `FormWindow`, `Panel` and `GroupBox` use both `this->Spec()` and `form_.Spec()`. The `Form` constructor's definition probably lives in a source file that names its parameter and member, so it needs a look. Any other test or helper that calls `Spec()` will fail to compile until it is updated, which is what I want.

No behavior changes, so there is no new assertion to write. What pins this down is that the whole tree builds on both backends with no remaining `Spec()` calls. The existing layout tests should pass unchanged: each control stands where its table row says, siblings do not overlap, and widening the window stretches only the list area. In those tests I will rename the fixture helper from `SpecOf` to `DefOf`, so the test code uses the same vocabulary.